The device simulator's fault injection cannot make the device turn a request down with a Modbus exception reply. Without that, we can't test how config writes behave when the instrument refuses a group. I want a command-line fault that carries out the request but answers with a chosen exception code (1..255). It should combine with the existing function and register filters, so tests can check the "device refused" error message.

Today FaultRule has kinds for silence, delay, CRC corruption, truncation, padding, late extra octets, dropping TCP and a second reply. planFor folds the matching rules into a FaultPlan, and mangle rewrites the normal reply. Nothing produces an exception frame, so the client's refusal path can't be exercised. I'll add a Refuse kind whose amount is the exception code, clamped with qBound to 1..255 in planFor. FaultPlan gets a refuseCode, with 0 meaning none, and any() has to count it. The describe() name table needs a "refuse" entry, and since amount matters for this kind it should be printed.

I'll build the exception in mangle instead of skipping processing. The rule says the request is carried out, so the simulator still applies the write and only the answer changes. I take the address and function octets from the real reply, set 0x80 on the function, append the code and a fresh Crc16Modbus. I only do this when the reply has at least two octets. Because it runs first, bad-crc, truncate and pad still apply on top of it. The main program needs a --refuse C option that adds the rule, with the value limited to 1..255. A test should write a config file with the refusal on function 0x10 at one group's first register. It should check that the error box headline names exception code 3 and that the group is reported as not written.